The Interfejs menu offers only COM1 through COM5. A USB adapter or other serial port that none of them names cannot be picked, so the programmer can't reach it. The menu should list the ports actually present each time it opens, with a readable name, and let the user pick one.

Today the Router handles a port choice only as SelectPort, which sets PortName to "COM" plus a number and labels it "ComN". Nothing enumerates the devices really attached. I'm giving the Router a ListPorts call that the window runs on aboutToShow. It builds entries from the port listing, keeps only those not already named by COM1 through COM5, and stores them. A new SelectListedPort action then picks entry i from the last listing, setting PortName to the entry's device and the label to its short name. Keeping the list in the Router means the Qt and Win32 windows share one source and pass only an index. The alternative would be putting device paths into the commands themselves.

For tests, the listing roots need to be injectable with SetPortListRoots so a fake system can stand in. An out-of-range index, including -1 or one from an older listing, must do nothing. A port that disappears after listing is still chosen, and the next operation reports a link failure. Captions must show odd bytes as plain text and escape &.